Packing looks at each source file more than once before opening it. The progress feed reads sizes on its own, the search looks again, and the admit callback cannot tell whether the path is a regular file. Each file should be inspected once, and that one look should feed the progress weights, the admit decision and the entry's facts. That saves system calls and keeps all three consistent if a file changes mid-pack.

Right now the PackProgressFeed constructor calls InspectSource on every path in `files` to weigh progress. Then AddByMask's search inspects each file again, so the sizes that weigh progress can disagree with what actually gets packed. I want PackFiles to run InspectSource once per file, resolved against the base folder, or the current folder when that is empty or missing. That result drives everything. The feed then takes a parallel vector of sizes, with 0 for missing or non-regular files. It keeps its own lookup only for the `files`-to-index mapping. A short `sizes` vector falls back to 0 per entry. I'd rather do that than have the feed resolve paths itself, because the feed doesn't know the base folder. Passing sizes also keeps SourceFile out of the feed's source file.

Beyond that, admit gains an isFile argument, and AddByMask takes a `known` SourceFacts pointer, which is null for anything that isn't a regular file. Every admit implementation probably needs a look. A test should check that progress totals match the sizes found, and that missing files weigh zero.